Parameter values are taken or dropped silently where the user should be told. A value with more decimals than the program's rows keep, such as 0.12345 or 1e-300, is accepted and then written out or rounded away during unit conversion. A line like "FEEDRATE,2,5" quietly becomes 2. A GOFF or GDIST in the parameter file that does not read is skipped without a word. Messages about the general values name the parameter, not the field the user typed into. Every such value should be refused with a message naming it, the same way for the G-code and ZEB outputs.

Right now `read_parameter` checks only that a value is a number, and for names that have a range, that it lies in that range. It then rewrites the value with `numtext::plain`. Nothing limits the digits. Since the rows carry the value as read, 1e-300 turns into some 300 digits that no machine controller reads. The limit belongs in one place, a constant of 4 decimals next to the header's description of the general values. The test is whether `numtext::plain(v)` has at most that many digits after its point. I apply it after the range check, and also to names without a range. Both kinds end up in the rows, so both need it. The test only counts digits after the point, so a huge value like 1e300 passes it; for a ranged name the range should catch it.

`job_parameters_of` converts a length between mm and inch when the file's unit differs from the job's. If it converts 0.12345, the result is rounded and the excess digits disappear before anyone sees them. So I skip the conversion when the value does not fit. The text then stays as typed, and the later read refuses it by name. That is better than converting and refusing afterwards, because the message then quotes what the user wrote.

`read_param_pairs` splits on every comma and keeps the first two pieces, so "FEEDRATE,2,5" reads as 2. Splitting at the first comma only keeps "2,5" as the value. That value fails to read and gets named. A line with a comma and nothing after it still gives an empty value. `zeb_generate` parses the lines itself with the same split. `CWinGCode::generate` chains `read_job_parameters`, `substitution_pairs` and `read_substitution_pairs` on its own. I want one helper that both outputs call. It returns early with an empty list for an empty path, so both outputs behave the same. The order inside it also changes: it reads all pairs first and filters for substitution afterwards. That way the kerf values GOFF and GDIST are checked too, instead of being dropped before the check.

`take_kerf_values` currently does `continue` on a value that does not read, so the user never learns why the file's kerf was ignored. I route non-empty values, and empty ones when `empty_is_zero` is false, through `read_parameter`. A refusal then goes into `params.problem` with the file path and the raw value in quotes. An empty value under `empty_is_zero` still counts as 0. The `numrange::within` test against `kerf_offset` or `lead_distance` stays as a guard, but I make it silent. A value outside that range is presumably already refused by `read_parameter` through `cutting_parameter`. I still need to check that those ranges really match, or an out-of-range value could be dropped without a message.

For the general values dialog, I give `check_general_values` and `read_general_values` an optional list of labels in `GENERAL_NAMES` order. An empty-field message can then say which field is empty. A range message replaces `r.what` with the label and a decimals message begins with it, so it names the field as the user sees it. The list defaults to empty, so existing callers keep their current messages. Callers that want labels have to pass them, and the dialog code still needs a look for that.

Tests should cover the following. 0.1234 is accepted and 0.12345 and 1e-300 are refused with the decimals message. "FEEDRATE,2,5" is refused rather than read as 2. In a file whose unit differs from the job's, a five-decimal length keeps its text and is refused. A GOFF of "abc" produces a problem that quotes "abc" and the path. An empty GOFF with `empty_is_zero` gives 0. With labels passed, both the empty-field and range messages carry the label. Finally, the ZEB and G-code outputs refuse the same file with the same message.